The rule that azimuth comes first and elevation second in two-element per-axis arrays is copied by hand into the tracking bench, the simulator, the antenna view and the controller dialog. One shared definition is wanted, so that the places cannot drift apart.

In this bench file, TrackingBench::onCommand keeps the last relay state for each axis in m_relays. It picks the slot with a file-local AxisIndex that returns 0 for Azimuth and 1 otherwise. The simulator source has an identical copy in its anonymous namespace. AntennaView writes the same ternary inline twice. The controller dialog has its own version for core::AxisId. Nothing enforces that these agree, and a reordering in one place would quietly index the wrong slot.

I'm putting a constexpr AxisIndex next to the Axis enum in the picnic header, so every user of that enum shares one mapping. There are two different axis enums, picnic::Axis and core::AxisId, so the UI side gets its own helper beside kAxes in the AxisMembers header rather than one forced overload. Here I delete the local helper and call picnic::AxisIndex. The mapping is the same, so the bench's behaviour doesn't change. A small compile-time check that Azimuth gives 0 and Elevation gives 1 would pin the convention down.